A load today can handle only one record type from a data file. With --table NAME and optional --when FIELD=VALUE conditions, it loads the records that match into that table and skips all others. Many files mix several record layouts, for example headers, details and trailers, each identified by a field value. Loading them means reading the file once per type, and each run takes its own turn on the target. I want a single load to accept several record types, given as --type TABLE:FIELD=VALUE once per type. Each record should go to the first type it matches, and records matching none should be counted and reportable.

The decoder is currently built around one LoadPlan. The constructor numbers the plan's table tree into root_, sizes counts_ from plan.counters, and keeps a reference plan_. After that, matches, padded, readCounts and decodeColumn all read from that single plan. matches walks plan_.conditions. padded fills short Text lines with spaces up to plan_.recordLength. A record that fails matches is marked skipped. None of this can decide which of several layouts a record belongs to.

I will give the decoder a list of plans. For each plan I keep an entry in types_ that pairs the plan with its numbered root tree. The node numbering continues across plans through the shared `next` counter, so every table node of every type gets a distinct index. That matters because the load side now collects key columns for all plans into one vector and records where each type's root begins in roots_. decodeRecord tries the types in the order they were given with find_if and takes the first type whose conditions match. It stores the index in record.type so that later stages know which plan made the rows. If nothing matches, the record stays skipped as before.

I want one decoder that chooses per record, not one decoder per type run over the same records. Separate decoders would decode every record several times, and they could not agree on which type wins. Picking by first match in --type order is simple and easy to explain.

The per-record state now depends on the chosen type. plan_ becomes a pointer that is set just before readCounts. decodeColumn reads the counter maximum through it, so it sees the right plan's counters. counts_ can no longer be sized once in the constructor because the number of counters varies by type. readCounts therefore reassigns it to the current plan's counter count, filled with -1. That also covers resetting the old per-counter -1. Padding is the subtle edge case. Matching happens before a type is known, so I pad a short Text line to the longest recordLength among all plans, kept in longest_. That lets any type's conditions and fields see blanks, not a short view. For a shorter type the extra blanks lie beyond its fields and do no harm. The load side takes the same maximum for the reader's record length unless the user set one.

Other code has to follow. The load keeps one next-key value per type and computes the largest key per type. refuseEmptyResult counts any type's root rows and lists the conditions of each type joined with "or". The Postgres target takes an advisory lock per type table in sorted order so that two loads cannot wait on each other in a circle. The command accepts either --table or --type, but not both, and reports records of no given type differently. tablesInOrder and target begin now take the plan list. Anything else that reads record.type or uses a single plan still needs a look.

Tests should pin down several things. A mixed file with two types sends each record to its own table. A record matching both goes to the first type given. A record matching neither is skipped and counted. A Text file where one type is shorter than the other still decodes both, with padding to the longest length. A type with OCCURS DEPENDING ON counters next to a type with none still gets correct shifted offsets, which shows that counts_ is resized for each record.